Error messages across the program are built by concatenating English fragments with numbers and names, as in the rotate-size and resize errors in the image operations. Translators cannot handle such split sentences, and the strings cannot be picked out for extraction. Every user-facing error should be one whole sentence that can be marked and extracted for translation, with its values filled into placeholders.

In this file, RotateImages builds its "Turned, the … picture would be larger than …" error by gluing four std::to_string values between literal pieces. ResizeSource sets a plain literal when there is no source picture. Neither string is marked, so an extraction tool cannot find them, and the rotate sentence can't be reordered by a translator because its words are spread across several fragments. The plan is to include imaging/english_message.h and wrap each English template in N_(). Where values are needed, the sentence becomes a single template with %1…%4 placeholders, filled by FillMessage from a list of strings.

I am not reaching for a printf-style format. Positional %n markers let a translation put the width and height in a different order, and they let one value be used twice, which the custom-frame message needs with %1 x %1. The values handed in are still the same std::to_string results as before, so the English output should read exactly as it does now. A test should check that the rotate error text stays identical for known sizes and the limits kMaxPictureWidth and kMaxPictureHeight. The frame, caption, parameter-file, codec and download messages get the same treatment.